Several app test suites check the messages a window shows in different ways. Some read fixture members such as messages_, warnings_ and errors_ directly. The instrument tests read prompts.messages, and one window there needs its prompt sink wired up by hand. The fixtures have also been moving to new header locations. The wanted outcome is one uniform way for every test to ask "what was shown to the user", so tests don't depend on how each fixture stores prompts internally.

Today the NewSample tests read the fixture's messages_ vector directly, both to compare its whole contents with app::UiText(257) and to check its size and last entry against app::kNoSampleMessage. That ties each test to a storage detail of the series fixture. Other suites do the same with warnings_ and errors_. The instrument benches go their own way with a prompts object that the test wires into the window through SetPrompts. I want every fixture to collect prompts in one recording place, probably a dialogs_ recorder holding messages and the other kinds. Tests then read them through accessors: Messages(), Warnings() and Errors(). I prefer accessors over renaming the members, because a later change to how prompts are recorded then won't touch every test again.

In this file the work is mechanical. Each use of messages_ becomes Messages(), and the assertions keep exactly their meaning. That covers the equality against the single-element vector, the count of 2 after the refused duplicate and after the empty inputs, and the back() check once the samples are gone. Clearing no longer goes through the old per-kind vectors. The graph test now clears dialogs_.messages and afterwards asserts that Warnings() is empty, so I should check that warnings live in that same recorder. Elsewhere the include paths move, to tests/support/app/station_fixture.h in one suite and to tests/app/instruments/station_bench.h in the instrument suites. The instrument benches drop the SetPrompts call, so prompts are captured without per-test wiring.